Saving to a slot can write a game that the slot's own load will then refuse. Say a screen field the save reads as a number holds an empty, non-numeric or out-of-range figure, such as a blank popularity, "a fortune" in money, or a year too large. The save still replaces all three slot files, and the player only finds the slot damaged on a later load. A save should refuse such a game, tell the player why, keep the slot screen up and leave the slot's files exactly as they were.

Today SaveToSlot has one guard: it checks that the FederationHub form is loaded. Then it collects the 155 values and writes temp copies beside the final names, swapping them in only when every file is complete. Nothing asks whether the loader would accept those values. The loader runs SavedValuesUsable on what it reads back, so a figure that cannot parse as a 16-bit number, or as a 32-bit one on the money line, makes the slot count as damaged, and the previous good save is already gone. The load guard also misses a hub that holds no game. A hub can be loaded again by a screen left up after its game ended, or while a federation is still being created. Every real game has a year, so I'll treat a hub with an empty Year field as holding no game.

I'll add a save-side check next to the reader, SavedValuesLoadBack. It runs each value through the same encode and cp1252 conversion that WriteSavedGameFile uses, decodes it the way ReadSavedGameFile does, and hands the result to SavedValuesUsable. Writing and re-reading a temp file would cost I/O and leave files to clean up. Checking the raw values alone could disagree with what the file really gives back, so I'll share the conversions as small helpers that the writer, the reader and the check all use. The refusal comes before any temp file is created. The "Save failed!" text moves into one helper that takes a reason suffix, and the existing write-failure path uses it with an empty suffix.

A test should cover the refused figures: empty, words, "n/a", out-of-range values such as 40000 and -32769, and an oversized year. For each it should check the exact message, that the slot screen stays shown, that the three files are byte-identical, and that no .tmp files are left. Once the field is put right, the save should succeed.